When another running copy of the game hangs while it holds the data lock, saving a new ranking entry takes far longer than it should before it gives up. It waits once while the ranking files are being checked and then waits again for the save itself. The player should instead be told quickly, in the save report, that the data is in use. Both ranking files must stay exactly as they were, and this should happen well before the hung copy lets go.

Today DataLock always waits WaitMs (3000 ms) in tryLock before it gives up on a lock held by a living copy. A lock only counts as stale after 10000 ms, or at once if its process is gone. Ranking::ensureFiles takes a DataLock only to see whether a cut-short save needs finishing. Because that construction waits the full WaitMs, a save that first ensures the files and then locks again stacks those waits, and any further read or lock in the path probably adds more. Against a copy that hangs, the player sits through several full waits before hearing anything.

I want the wait to be a choice made by each caller. DataLock gets an explicit constructor that takes waitMs, with WaitMs as the default, so existing callers behave as before. ensureFiles passes 200 ms. That is only a glance: if it misses the lock, whatever reads the ranking next waits the full time and finishes the interrupted save then, so nothing is lost. I keep the nested-depth path and the stale-lock handling as they are. I still need to check that insertScore reports a failed lock with the "保存報告" title and text mentioning "使用中", and that it writes nothing when the lock is not held.

The test starts a writer process that holds the lock for 8000 ms and waits until it prints "held". It then inserts a score and checks for exactly one message with that title and text. It checks that Data1.data and Data2.data still equal OldNames and OldScores, and that the holder is still running, which shows the player was told before the other copy let go.